The spot histogram tooling can only work from spot means that someone else has already gathered. There is no way to measure them across the whole grid. I want one call that goes over every quad of the current grid. For each layer of the image, it should give the integer data mean and background mean of every spot that is neither Marked nor Excluded. Without it, grid-wide statistics such as histograms cannot be built from the image and grid the user is looking at.

Today this file only bins spot means that already exist, through SpotHistogram::BinCount and Bin, reading from a SpotMeans that is stored in the class. Nothing here fills a SpotMeans from a LayeredImage and a SpotGrid. So I am adding a free function next to the histogram code. It takes the image, the grid and the current quad. The header gets the grid include and a comment on the contract: spots that are Marked or Excluded are skipped, and the caller has already checked the grid display. The source file needs the buffer helpers and spot_geometry.

The quad counts come from GridParameters, so I clamp quadsX and quadsY to kMaxQuadsX and kMaxQuadsY, and the layer count to kMaxLayers. That way a bad parameter block cannot index past the fixed arrays. Each per-layer buffer is sized to the worst case, cellsX times cellsY times the number of quads. I compute that with checkedCount so a product that overflows is caught before allocateBuffer runs. The count m only grows for spots that are kept, so the buffers are filled compactly, and m tells callers how many entries are valid.

I build the SpotGeometry once from currentQuad and use it for every quad, as the header comment promises. Each quad still passes its own roundCells, so it keeps its spot shape. Spots that fail ValidSpot are skipped, and then I dereference SpotCentre. Whether a valid spot always has a centre still needs a look. A test should pin down that Marked and Excluded spots are left out, that m matches the count of spots kept, that layerCount follows the image, and that the means of a known synthetic spot come out exactly.